Restoring a template from a file now reports success for any file that opens, even a huge one, a non-regular file or one with nothing recognisable in it. Failures only show a bare "Failed …" message. Such files should be refused without changing the record, and each failure should say why and name the file.

Today ReadDevCfgFmFile returns 0 only when the file cannot be opened. WriteDevCfgToFile writes a temp file beside the target and renames it over the target, or writes in place for devices and pipes. Neither says what went wrong. I'll add an optional std::string* failure that defaults to nullptr, so existing callers still compile. The GUI can then append the reason to its message box. Each failure text starts with the path. The low-level open/write/rename code moves behind TextFileAccess, which the reader also uses through a reader object.

A saved template has 91 short lines, so I cap files at 64 KiB and refuse a longer file before reading it. The reader reads in 4096-byte chunks. The reader must also refuse files that are not regular files or that hold no value line of a known field. A refused file must leave the slot's six blocks and dirty flags unchanged. The fuzzer should check these points: the result is always 0 or 1, a file over the cap is refused, a refusal names the path, and a refused file leaves the record as it was.